When the outside solver fails, the only message is "some error occurred when running solver", so the solver's own complaint (an unknown keyword, for example) is lost, and it is lost entirely when solver output is hidden. The failure should report the program's last error line and how it ended. Running programs from several threads at once should also leave the process's signal handling as it was found.

Today runProgram gives the program the caller's standard output and error when showOutput is true and /dev/null otherwise, so nothing the program writes ever reaches the ProgramResult. That leaves the caller only started, exitStatus, signal, stoppedOn and reason to build a message from. I will run standard error through a pipe. It is copied to the caller's standard error as it arrives when showOutput is true, so what people see does not change, and the last line with more than blanks is kept in a new lastLine field. I keep one line, cut after 1000 characters, rather than the whole stream, so a chatty program cannot grow memory without bound. Standard output stays as it is, since errors belong on standard error. The cases I need to handle are a final line with no newline, trailing blank lines, a line longer than the cut, and a program that writes nothing, which leaves lastLine empty.

The solver code then builds its message from lastLine plus the exit status or signal name. Dispositions were set and restored per call, which goes wrong when threads overlap. The new comment says that the first program to start installs them, the last to end restores what the first found, and a stop signal stops every program running at that moment. Tests should check that lastLine is captured and cut with showOutput off, that blank trailing lines are skipped, and that overlapping runs restore the original dispositions.